When the program is opened with a media file, the film should come on screen as soon as possible. Today the web engine starts before that: building the main window creates every web view, and each view creates its page straight away against the shared profile, which has to exist first. Starting the engine costs about 60 ms and launches its helper processes, and a film start pays for that before anything plays. The engine should start only when a web page is actually needed. Pages that load normally should behave exactly as they do now.

Today the static WebView::CreateProfile builds the off-the-record QWebEngineProfile, applies the program's settings and inserts the link script. QtStart::StartWebEngine calls it and keeps the result in a unique_ptr that is declared before the windows. The WebView constructor then creates a WebPage on that profile, calls setPage, and builds the FailurePage and the QWebChannel. MainWindow also reaches into view->page()->settings() to set PlaybackRequiresUserGesture. Every view therefore needs a live profile as soon as it exists, and creating the profile is what starts the engine.

I plan two lazy steps. First, a SharedProfile object owns the profile and creates it on the first call to Get(), with made() to report whether that has happened. The settings and script code from CreateProfile moves into Get() unchanged. Second, WebView holds a reference to the SharedProfile and builds its page in a private Page() accessor the first time a page is needed. That covers the WebPage, the failure page, the channel, WatchLoad and the urlChanged and renderer-termination connections. The constructor keeps only the context menu policy, the blank white palette and the load timer setup. Making only the profile lazy would not be enough, because the view constructors would still ask for it.

The catch is QWebEngineView itself. Its show, hide and close handling asks for its page, and calling page() on a view with no page probably makes one on the engine's default profile, which would both start the engine and bypass our settings. So I need to override showEvent, hideEvent and closeEvent to call Page() before handing off to the base class. For the same reason MainWindow can no longer touch page()->settings(). A SetPlaybackNeedsGesture setter stores the wish in playbackNeedsGesture_, which defaults to true, applies it to the page at once if there is one, and otherwise applies it in Page() before setPage.

Several accessors read members that will now be null until the page exists. failureShown must return false when there is no failure_, and rendererPid must return 0 when there is no page_. channel_, page_ and failure_ need null initialisers. Navigate, Refresh, CurrentAddress, setVisible, contextMenuEvent and the held-page loading still need a check that they go through Page() or cope with a missing page. Ownership matters too: the views must be destroyed before the profile. Keeping the SharedProfile member declared before the windows in QtStart, and in the test's Running struct, gives that order. AdWindow and MainWindow need their signatures changed to take a SharedProfile&.

Starting the engine later has a side effect. The engine sets force_s3tc_enable when it starts, and that may now happen while mpv's threads are reading the environment. A setenv that grows the environment could move it under a reader. I will set the variable in PrepareWebEngine, while there is still one thread, so that the engine's later write only replaces the value in place. QtStart still calls Get() in StartWebEngine. When that step runs on a media start is decided by the start sequence, which I should confirm.

Tests should check that creating views and the main window leaves made() false. Showing or navigating a view should create the profile and the page. The gesture setting should hold whether it is set before or after the page exists. rendererPid and failureShown should be safe on a view that has no page yet. Existing browser tests should pass once Running uses SharedProfile.